The `questions` command-line tool is hard to use and hard to read when something goes wrong. It has no help: `questions --help`, `questions help` and `questions import --help` are not recognised. The usage text lists options without saying what they do. Questions that carry a picture or sound are always skipped, with no way to import just their text. A strict import of a large, messy file prints every mistake and ends with a message that gives no total. I want working help with an explanation of each option, an opt-in way to keep the text of media questions, and strict-mode output that is capped in length and states the total.

Today `runQuestionsCommand` strips a leading word, prints `kUsage` to stderr with exit code 2 if nothing is left, and then dispatches on the first word. There is no help path, so `--help` falls through as an unknown command or option. I want `--help`, `-h` and the bare word `help` to print usage and return 0. That should work when the help word comes first, and also when `--help` or `-h` comes right after `import` or `export`, where people usually type it. Help is requested output rather than an error, so it goes to `out`, not `err`, and I flush it before returning.

`kUsage` currently only shows the syntax. I am adding a short description under it for each import option: `--theme`, `--groups`, `--strict`, `--folder`, `--password-stdin` and the new one. `--groups` says "(по умолчанию все)", which fits how `options.groups` is left unset unless the user passes the flag. The file reader now refuses files above `kMaxQuestionFileBytes` with its own message, so the usage text should mention the 64 MB limit up front. I need to make sure that number matches the constant.

For media questions, the import layer needs an option to keep only the text. The other side of it would be an `ImportOptions::keepMediaText` field that I pass through from `Arguments`. It still needs a look that this field exists and that the skip reason "вопрос с рисунком или звуком" is really dropped when it is set. A separate flag is better than changing the default. Silently losing a picture could make a question unanswerable, so the user has to ask for it. `--keep-media-text` is accepted for import only, like `--strict` and `--groups`. Export rejects it through the same `!exporting` guard.

The strict branch builds `mistakes` from the skipped questions, the warnings and a missing test title, and currently prints all of them. A bank with thousands of bad entries floods the terminal. `ImportReport::toText` now caps its lists at `ImportReport::kListedEntries` and adds "… и ещё N". I reuse the same constant and the same wording here so that the report and strict mode behave alike. I considered truncating inside `mistakeLine`, but the cap belongs to the list, not to a line. The final failure message now includes `mistakes.size()`, because once the list is cut off, the total is the only place where the full count appears.

On edge cases: if the number of mistakes equals the cap exactly, no "ещё" line should appear, and the `>` comparison handles that. If `mistakes` is empty, `listed` is zero and the flow continues to the normal import. `words.at(1)` is read only when `words.size() > 1`. A file actually named `help` given as the first word would be taken as the help request. That is acceptable, because the first word is always the command.

Tests should check that `questions --help`, `questions help` and `questions import -h` return 0 and print the usage to stdout. They should check that a strict import with more than `kListedEntries` mistakes prints exactly that many lines, then the "… и ещё" line, then a failure message carrying the full count. They should also check that `--keep-media-text` turns media skips into imported questions and that export refuses the flag. The large-file test in the test suite probably covers the size limit already.